Several scan daemon test programs each carry their own copy of a helper that lists a process's children that have not ended, and the copies have drifted apart. One walks the whole process table instead. The copy in the daemon network tests reads the state character after the command name without checking that it is there.

I want a single shared way to get a process's live children, used by all these tests, so they agree on what a live child is. A short or truncated stat entry must not be read past its end.

This test file has its own childrenOf(pid_t). It reads /proc/<parent>/task/<parent>/children, splits the text on spaces and parses each pid with atoi. For each pid it reads /proc/<child>/stat and finds the last ')', so a command name holding spaces or parentheses cannot confuse it. It then keeps the child when the character two past that bracket is not 'Z'. Two tests use it. connectionsAreCapped waits for 32 and later 10 connection processes under the listener. aStartWhoseDataProcessCannotBeginStopsTheScanner waits for exactly one connection process, tightens its file limit, and afterwards waits for the listener to have none.

The trouble is duplication. The connection-process tests have a near-identical childrenOf, and the USB rig tests have a liveChildren built on a full scan of processes(). Both copies I can see index stat[close + 2] without a bounds check. If the stat text ends at or just after the closing bracket, for example when the read catches a process as it goes away, that read goes past the end of the string. The USB tests also now need the same lookup nested, from daemon to connection to data process, so a third slightly different copy would only grow.

The support header already holds readFile and daemonProcesses and is shared by the tests and the benchmark, so it is the natural home. There I want a liveChildren that keeps the /proc children-file approach rather than the whole-table scan. It asks the kernel directly for one parent's children instead of reading every stat entry on the system. It also adds the check that close + 2 is inside the string. I call it as scan_test_support::liveChildren at the call sites here, and I include scan_test_support.h so this file sees it.

The edge cases are mostly kept as they are. A trailing space in the children list is harmless, because the loop stops once the position reaches the list's length. A child that vanishes between the two reads gives an empty or unreadable stat, and it is left out. That is what the waits want, since they poll until the count settles. The children file lists only the children of the named thread, which is the parent's main thread here. If the listener ever forks from another thread this would undercount, and that needs a look. listenerOf and limitLeaving stay local, because they serve only this file. The connection-process test file and the USB test file also need their own copies removed so they use the shared one.

Nothing should change in behaviour, so the existing tests are the check. connectionsAreCapped must still see exactly 32 children while 8 clients are refused, then 10 once the others leave. The data-process start test must still find exactly one connection process and see the listener's children drain to none. If any count shifts, the shared helper is treating zombies or parsing the list differently from the old copy.